When a TLS peer's certificate does not chain to this process's CA, the refusal message only repeats OpenSSL's generic verification error string. It should say who issued the certificate the peer presented, so an operator can tell which CA the peer is using and fix the mismatch.

Today `settle` builds the "certificate is unknown: it does not chain to this process's CA" failure from `X509_verify_cert_error_string(v)` alone. That string names the error kind but not the peer's issuer. By the time `settle` runs, OpenSSL has nothing left to ask about the rejected certificate, so the issuer has to be captured while verification is still going on.

My plan is to install a static verify callback on the session through `SSL_set_verify`, keeping the mode from `SSL_get_verify_mode` so verification behaviour does not change. The callback needs its `Session`, so I store `this` as the SSL app data. It reaches the SSL through the store context's ex data. When `ok` is zero it records the issuer name of `X509_STORE_CTX_get0_cert`, the leaf, but only the first time. It always returns `ok` unchanged, so it never overrides a verdict.

That needs an `X509_STORE_CTX` forward typedef in the header and a new `peer_issuer_` member. If no issuer was noted, for example because `X509_NAME_oneline` fails, the message falls back to the old error string. A test should connect with a certificate from a foreign CA and check that the message names that issuer.